The struct that carries the stored frame position is called a "rect", yet it is only ever used as a saved window placement that is read from and written to settings. The name should say what the type is for, so that readers don't take it for a general-purpose rectangle.

The header declares a plain struct with left, top, right and bottom, all defaulting to 0. Only the settings code uses it: IsUsablePlacement checks that it has positive width and height, ReadStoredSettings fills it from stored settings, and WriteStoredSettings writes it when the pointer is not null. Every function that touches it already says "placement", so the type name FrameRect is the odd word out among them. I'm renaming it to FramePlacement and keeping the fields, the defaults and every function signature apart from the type. I could add a using alias to keep the old name working, but two names for one type is worse than a clean rename in a small codebase.

The implementation file needs the same rename in its three definitions. The 64-bit width and height check in IsUsablePlacement stays as it is. Any caller that declares a FrameRect, probably the frame or window code that saves its position, still needs a look and an update. Nothing changes in behaviour, so all a test needs to confirm is that the project still compiles with the new name.